The test helper that gives the expected perveance of a spherical diode computes it by integrating the space-charge equation with a 20,000-step RK4 loop that starts slightly inside the cathode. This is heavy and hard to read for what is only a reference value in a test. It also depends on an ad hoc starting offset and step count. The helper should instead give the same spherical-diode perveance from the standard closed-form result in the literature. It should stay accurate for the radii the spherical anode-radius test uses, and be short and plainly traceable to its source.

Today `sphericalPerveance` finds the reference answer numerically. It starts a hair inside the cathode, at an offset of 1e-4 of the gap, using Child's planar profile for V and for r²V'. It then integrates d/dr(r²V') = 1/√V inward to the anode with a fixed 20,000-step RK4 using c = 1. The current comes from the resulting V through the scaling V ∝ c^(2/3), giving 9πK / V^1.5. That works, but the helper is bulky for a test expectation. Its accuracy depends on the arbitrary offset and step count, and a reader has to re-derive the physics to trust it.

Langmuir and Blodgett (1924) already give the spherical diode current as 4πK/α², where α is a power series in g = ln(anode/cathode). I plan to take the series through g⁶, using coefficients −0.3, 0.075, −0.0143182, 0.0021609 and −0.00026791. That reduces the helper to a few lines with a citation. For the anode/cathode radii the test uses, the truncated series should agree with the true current within about 1e-4. I'll say that in the comment so the accuracy claim is explicit. Other options are to tune the integrator, or to keep the RK4 and add the series as a cross-check. Neither removes the opaque numerics, and the truncated series is easier to audit. One caveat is that the series gets worse as g grows. If a test later uses a much larger radius ratio, it may need more terms or the integration again.

Nothing else in the test logic should need to change. `FindsTheSphericalAnodeRadiusOfACurrent` still calls `sphericalPerveance(cathode, anode)` with the same meaning and `kChild` scaling. I need to make sure `<cmath>` is still available for `std::log`. The `std::pair` use goes away, so I should check whether anything else in the file needs `<utility>`. The test's tolerance should be looser than the roughly 1e-4 error of the series, and I should confirm that.